The "Mirrors" test batch places its floor and ceiling reflectors at heights -10 and 10, but each is only 100 units in extent. Rays bouncing between them at an angle can walk off the edges and escape. The gap should act as effectively unbounded parallel mirrors, so that rays stay trapped for the whole run and the batch really tests repeated reflection.

BuildMirrors makes a single "Gap" layer with two PlanarReflector planes. SetHorizontal puts the floor at -10 facing one way and the ceiling at 10 flipped, both with a size argument of 100. It then sets constants (0, 0, 1.0) on each mirror, which is probably full reflectance, and fires normal-incidence sources. The gap is 20 units, so the mirrors are only a few gap-widths across. Any ray with a horizontal component, or any source that starts near the edge, can leave the mirrors after relatively few bounces. The run then measures edge escape rather than reflection.

The fix is to make both planes much larger, 1e5. That makes the pair effectively infinite compared with the 20-unit gap, while the geometry stays simple. I keep the heights, orientation and constants as they are. Whether SetNormalIncidenceSources places rays inside the enlarged extent still needs a look. A test should check that rays keep bouncing and do not exit through the sides. Since minIntensity is 0, it should also check that the bounce count stays bounded.